A few statements in the decode-picture command run past the project's line-length limit. These are the unknown-option check, the wrong-argument-count message and the read of a member's first bytes. Test files in the same area have the same problem. The long lines should be wrapped to fit the limit, and nothing should change in behaviour, messages or output. That way the code matches the project's formatting and reads cleanly in reviews.

DecodePicture rejects any argument that starts with '-' and is longer than one character. It expects either two arguments (a member file and OUT.png) or three (archive, name and OUT.png). In the archive case it reads up to the first 3 bytes of the member with ReadFileRange, and LooksLikeJpeg uses those bytes to pick between the kJpeg and kPictures1 archive roles. Three of these statements sit on single lines that are too long for the column limit. The nearby tests have the same kind of overlong lines in loops, case initialisers and lambdas. This is purely a formatting problem.

I'll wrap each one the way the formatter would. The single-statement if bodies that return Fail move onto an indented next line, and the head assignment breaks after the equals sign. I'm keeping the braceless form and leaving the message text alone rather than adding braces or splitting strings. That keeps the error text byte-for-byte identical, so the edit stays purely mechanical. The only things to check are that each wrapped string literal survives intact and that the std::min<uint32_t> bound of 3 is unchanged. No new test is needed. The existing tests, which are only being reflowed themselves, should pass unchanged, and that confirms the behaviour is the same.